Big flight files are not always saved with plain Unix line ends. Some come with bare carriage-return line ends, and some start with a UTF-8 byte-order mark. When such a file has a record missing its separator, the reader must still go back to the name line and read every flight correctly, just as it does for Windows line ends. Each flight's name should come back exactly as written, padded to its 30-character field with no stray bytes, and each line should be counted only once. Otherwise names and line numbers in reports are wrong.

The existing test covers only one non-Unix layout: it turns every newline into CRLF, writes CRLF.BIG, opens it through open_flight_file as the runs do, and reads three records with rdbigflt. The third record, C, has the "--" marker that sets up the missing-separator case, so the reader has to go back to the name line by its stored position. The test then checks status, name, origin, end of file, and a final line count of 25. It compares names through trim_right. That only proves the name is the expected text followed by whatever trim_right strips. A leftover carriage return at the end of a name could still slip past it, depending on what trim_right strips.

I want the same scenario to cover every layout I expect to meet: CRLF and bare CR, each with and without a leading BOM. That is four files built from the same text. I'll nest two small loops and add a SCOPED_TRACE naming the prefix and line end, so a failure shows which layout broke. Each pass rewrites one file, OTHER.BIG. The stream and FlightFile are declared inside the loop, so the old stream is gone before the file is written again. The name check becomes an exact match against pad_to(name, 30), which catches any stray byte. The origin and the count of 25 stay the same for every layout. That pins down two things: a bare CR ends a line exactly once, and the BOM adds no line and does not shift the position the reader returns to.

This will probably fail until the reading side changes too. Line splitting has to treat a lone CR as a line end. Something, probably open_flight_file or the first read, has to skip the BOM. The saved positions used for going back must stay correct with the three-byte offset and with one-byte line ends. I still need to look at how rdbigflt gets its lines and positions before deciding where each fix goes.